The fleet dialog always opens at one fixed size, whatever the number of radios or the length of their texts. Rows fall out of view. Long device descriptions crowd the other columns. Cut-short identity or result texts can't be read in full, and only the Result cell has a tooltip.

The dialog should open large enough to show every row and column, as far as the screen allows. The columns should fit the table's width as it resizes, and every cut cell should show its whole text on hover. The Radio column should also show the identity list's name for each port. Load Identities… should start in the user's documents folder, not an arbitrary one.

Today the constructor calls `resize(kInitialSize)` right after `LayOut`, a fixed 760 by 420. `BuildTable` calls `resizeColumnsToContents` once and sets the Result column to `QHeaderView::Stretch`. So the widths are fixed at construction, before identities or results exist. A long device description keeps its full width and pushes Result off to a horizontal scroll bar. Only Result gets a tooltip, set by hand in `ShowRadio` and cleared in `Start`. The Radio column holds only the port name, and `RowPort` reads that text back from the item.

For the size, I compute what the table would need: the sum of each column's content width plus the frame, and the header plus one default row height per row. I add the margins and the other widgets' heights from `totalHeightForWidth`. I keep `kInitialSize` as a floor and clamp to the available geometry of the parent's screen, or the dialog's own, minus an allowance for the window frame. If no screen is known, there is no clamp.

For the columns, Stretch on the last section isn't enough. It can only grow Result, never shrink Device. Instead I turn off stretch and the horizontal scroll bar and make all sections Interactive. Radio and Progress keep their content widths. Device, Identity and Result share whatever the viewport has left. The sharing is a water-filling rule: sort by want, and give each the smaller of its want and an even share of what remains. That way a short column keeps its full width and the long ones split the rest. Surplus goes to the last in the shared list, Result, so the table is always filled edge to edge. A negative remainder clamps to zero. The layout must follow the dialog, so I filter the viewport's own Resize event, when its new width is actually known. I also refit after identities are renewed and after each `ShowRadio`, since the texts change there.

Because text may be cut, every shared cell needs its whole text as its tooltip. A small helper will set both the text and the tooltip. For Result, the run's messages go below the stage text, or stand alone when the text is empty. The Device tooltip is set once at build time. This also removes the duplicated clearing in `Start`.

Showing the list's name as "COM2 (Unit B)" breaks `RowPort`, which today reads the cell text. The report and the tests mean the bare port. So `RowPort` will take the name from `ports_`, and a new `RowRadio` returns what is shown. `UpdateIdentities` first resets every Radio cell to the bare port, so a name disappears when the port is unchecked or the list no longer matches it. An empty name adds no brackets. The file dialog's start folder comes from an injectable source, asked each time it opens, so tests need not touch the real documents folder. The header comments need updating to describe all of this.

Tests should check several things. `RowPort` stays bare while `RowRadio` carries the name. Each cell's tooltip matches its full text, and the Result tooltip includes the messages. The shared columns plus Radio and Progress exactly fill the viewport, both after a resize and with long descriptions. With many rows, the dialog grows past the minimum height but no further than the screen. The start folder reaches the file dialog.